Settings files store each choice as a short code on a fixed line, but the readers are lenient in different ways. The preferences dialog treats an unknown output code as "nothing checked" and quietly saves "0". The periodicals subscriber line counts anything except "1" as Yes. Other readers treat a bad line as "yes" or as an empty result. A damaged file therefore turns into different settings without the user noticing. Every choice line should hold one of its known codes, and anything else should be reported as a damaged settings file.

Right now each reader compares the raw line text in its own way. `PrefsModel`, shown with code "7" on line 2 of the preferences, leaves `PrefOutput.selected` at -1 and greys `savename` from the first showing. Pressing OK then writes "0", so an unreadable value is quietly replaced. `PeriodicalModel` reads the subscriber line so that "n" or any other non-"1" text means Yes. Its `frequencyClass` hands back "0" or "1" strings that callers compare as text. Because every place decides for itself what a stray value means, the same bad line can mean Yes in one place and nothing in another.

I want each choice line read through one typed accessor per line. A known code gives its enum, and anything else throws `common::SettingsDamaged`. I don't want to keep the lenient fallbacks and only tidy the tests, because that keeps the silent rewrite of a bad value. Start-up should refuse a file like this, so the dialog never has to invent a selection for it. In the dialog test, the line-2 value "7" now has to throw as soon as the model is shown, and the save-as-"0" behaviour goes away. The periodical fixture must put a real code ("0") on line 6 instead of "n". Frequency classes become a `weekly(i)` bool, true wherever the old class was "0".

Other parts have to move with this. The setters in the settings-file tests take enums but must still write the same line text. `FindserviceCode` throws on any damaged line, even one it doesn't need. The start-up tests need fixtures whose choice lines hold valid codes. The tests should pin down that bad codes throw at the point of reading and that the fourteen weekly flags match the old classes.